The test host's helpers that imitate a user edit in the attribute manager or a button press deliver only the parameter and the message. In the real host, the interface then queues a redraw and update event. Because of that gap, tests cannot check what follows a user action: the document is not re-evaluated and message plug-ins get no change notification. The helpers should leave that event pending, just as the host does.

Right now SetParameterLikeUser calls SetParameter with USERINTERACTION, sends MSG_DESCRIPTION_POSTSETPARAMETER and returns true. PressButton sends MSG_DESCRIPTION_COMMAND and returns whatever Message answers. Neither one queues an event. Once the test host has a way to run its event loop (evaluate the active document and then send EVMSG_CHANGE to the message plug-ins), a test that goes through these helpers finds nothing to pump. So behaviour that depends on the change cycle, such as rebuilding caches after a parameter edit, cannot be reached. I want these helpers to match their header comments, so both will call EventAdd as their last step. I am putting it in the helpers and not in each test or in the object's own Message handling. The helpers are meant to model the user and the interface, and it is the interface that adds the event, not the plug-in.

There are two details to get right. In PressButton I have to keep the Message answer in a local, call EventAdd, and then return that answer, so callers still see what the node reported. In SetParameterLikeUser, EventAdd goes only on the success path: a null node or a refused SetParameter should still return false and queue nothing. While I'm in this file I'll also reorder the host object type list in both its initialiser and ClearRegistry so the two stay the same. It is a std::set, so the order has no effect on behaviour. The tests should check the following. One successful helper call leaves exactly one pending event. A failed set leaves none. PressButton still passes the node's answer through after the event is queued.